The histogram window and the grid window each carry their own private copy of the same logic. One part clamps a window position into the command bar's 16-bit fields. The other decides whether to restore the full-width position the display kept or the bar's value. Two copies can drift apart and give the two windows different remembering behaviour. I want one shared definition that both windows use, so that window-position memory behaves identically everywhere and is fixed in one place.

Today frmHistogram and frmGrid each define Fit16 and Remembered in a file-local scope, and the bodies match. Fit16 clamps an int into the int16 range. Remembered returns the full twips value only when that value is not -1 and its Fit16 still equals what the bar holds. Otherwise it returns the bar's value, because the bar was changed behind the window's back. On unload both windows store the clamped value in the bar and the full value in the display. On load they ask Remembered which one to use. Nothing is wrong yet, but the duplication invites divergence, and any further window that remembers its place would probably copy it a third time.

I'll move both helpers into a display namespace next to the DisplayWindows declaration and Display(), declare them in its header, and move the explanatory comments there. The header gains cstdint and the source gains limits. A private helper in each form would keep the duplication, and a method on DisplayWindows would be odd because neither function needs its state. All the call sites then qualify as display::Fit16 and display::Remembered, and the local copies go away. The frmGrid file may no longer need its limits include, which is worth a check. Behaviour must not change, so tests should pin it down. Values past 32767 clamp. A -1 full value falls back to the bar's value. A full value whose clamp no longer matches the bar yields the bar's value. A matching one yields the full, unclamped value.